Restoring a per-table backup goes wrong when a table's name makes its file look like another kind of file. A table named "x.sql_events", for example, gives "x.sql_events.sql", and it is replayed after the views that read it, so those views fail. Such a file has to be ordered as a table's file.

The header comment of this file describes how replay orders the unpacked SQL files. It sorts them by kind, tablespaces first, then tables and other files, then functions, procedures, views and events, and within a kind by modification time. The kind comes from the file name alone. KindOf matches the name's ending and falls back to the table kind. So when a table's name ends in something like ".sql_events" or ".sql_functions", its file is sorted after the views, or after the columns whose defaults call a sequence, that depend on it. A name cannot tell these apart, so I have to read the content. For a regular file whose name suggests a non-table kind, I check whether the first statement that shows an object shows a table (HoldsATable in TableDumpStatement.h). If it does, the file counts as a table's file. Symlinks and other entries keep the name-based kind.

Only the comment changes in this file. It should say that such a file is a table's file all the same. I want tests for a "x.sql_events" table, a view file that starts with DROP TABLE and then DROP VIEW, and an events file whose event statement comes before a table statement. The first of these must move among the tables, and the other two must keep their kinds. There should also be an end-to-end restore in every layout with a view and a sequence default that read such tables.